The run log view reads every log row into an in-memory table before it fills the list, so a long log costs much more memory than the list itself, both during the load and afterwards. If the database cannot be read, the list is cleared instead of keeping what it showed. Writing a log entry also pastes every value into the statement text by hand-quoting. The log should load straight into the list, keep its old contents when the query fails, and pass plan names, URLs and other values to the database exactly as they are.

At the moment, TRunLog builds each statement by joining string fragments with JoinSql. AddLog wraps each value (creation time, plan type, outcome, plan name, dates, times, music URL, limit dates) in QuotedStr and splices it into an insert. ShowLog builds a select, optionally adds a "CreateTime like" clause with today's date and a quoted "%", runs it through OpenQuery to get a whole TSQLiteTable, and passes that table to FillRows. DeleteAllLog runs a single-fragment delete through JoinSql.

The shared list loader FillRows is changing. It now takes the SQL text and a TSqlParams list, and streams rows into the grid model as they arrive. So ShowLog can no longer hand it a table, and this is the reason for the rework. I will build the select as one string with a "?" placeholder for the date pattern and put the pattern into params only when today is true. The field list and the FLogTip / LogTipChanged handling stay as they are. The new FillRows also gives me the failure behaviour I want: old rows are dropped only once the first row comes back, a query with no rows empties the list, and a failure half-way leaves the list empty instead of showing some rows as if they were all of them.

Because ShowLog now binds values, I will do the same in AddLog: one insert with ten placeholders and the values in column order. That removes the quoting fragments and the comma bookkeeping, and a plan name or URL containing an apostrophe goes in exactly as written. InsertRecord has to accept a parameter list next to the SQL, and DeleteRecord a plain string. I still need to check that these overloads exist in the database helper, and whether anything else still uses JoinSql or QuotedStr.

One edge case is the LIKE pattern. The date formatted with kDateFormat contains no "%" or "_", so appending "%" matches exactly the times that start with that day. I will leave a comment saying so, so that nobody later adds escaping that isn't needed.

Tests should check the following. AddLog stores values that contain quotes unchanged, and in the right columns. ShowLog(true) lists only rows whose CreateTime starts with the clock's date, newest first, numbered from 1 in cell 0. ShowLog(false) lists every row. An empty log gives an empty list. DeleteAllLog empties both the table and the adapter. A fake clock makes the date filter deterministic.